Several benchmark programs each carry their own copy of the tone-generator screen setup. Each also duplicates the synthetic mouse-event sender and the arithmetic that finds where to click a key. The game benchmarks likewise each repeat the day-preview controller and the scratch settings and data setup. These copies have to be kept in step by hand, and they can drift. The press-to-note-on benchmark should use the same screen, key position and click helper as the click-to-sound benchmark, without keeping a private copy of any of them.

This benchmark file defines its own ToneGeneratorScreen struct. The struct sizes a Window to the default size, sets a plain root ViewController and shows it. It then instantiates the tone generator from the Main storyboard, presents it without animation and advances the scheduler by one. The file also has a free send() function that builds a QMouseEvent with the left button and sends it. BM_PressToNoteOn works out the click point itself: it takes the key button's geometry for the note's semitones above C and maps a point ten pixels above the key's bottom edge, at its horizontal centre, from the keyboard's view into the keyboard. The click-to-sound benchmark has the same struct, the same send() and a keyAt lambda doing the same mapping. If the key layout or the screen setup changes, these copies can quietly disagree.

I'm moving the screen and the click point into one shared support header, with keyAt(note) as a member of the screen. It is a member because it needs only the screen's keyboard, and every caller already holds the screen. send() probably goes into the same header, since this file keeps calling it but will no longer define it. Once that happens, the Button, Storyboard and Window includes and QMouseEvent are no longer needed here. The other benchmark file gets the same treatment, and the game-start benchmark's Preview class and temporary settings setup move into their own shared helpers.

The press handed to the keyboard has to land on the same point as before, so the note-on timings stay comparable. The shared keyAt must keep the ten-pixel inset and the view-to-keyboard mapping exactly. A quick check is that pressing each of the twelve notes through the shared helper still yields the matching note-on at the sampler.